When converter 2 writes the chart-number column and a data identification number is not in recelist.csv, it quietly puts the data identification number itself into that column. Nothing tells the staff, so an outdated or incomplete list goes unnoticed, and rows end up with the wrong kind of number. When recelist.csv exists, each such number should be noted in the report beside the output, and the run should give a count. A run without the file should stay as it is.

CarteLookup::ConvCarte returns only a string_view. For a number key it returns the listed chart if the slot has an entry, and otherwise formats the number into digits. For a text key it returns the listed chart if texts_ has one, and otherwise the text as it stands. A caller cannot tell a listed value from a fallback, and the bytes alone do not settle it, because a chart may look like its own ID. The constructor also returns early when the file is missing, and it keeps no record that the file was there. That leaves the writer no way to decide whether a miss is worth reporting.

I'll add Look, which returns a Chart holding the bytes and a listed flag. ConvCarte stays as a thin wrapper, so existing callers keep working. I'll also add present_, set once the file is found, because without the file every value is unlisted and warning on each row would be noise. Wide, non-ASCII IDs go through the separate wide_ map and the free ConvCarte, so ListsWide checks that path the same way, on the trimmed, GetCarte-normalised key. Empty ASCII keys and blank wide fields must not count.

The RowWriter has to report from both the ASCII fast path and the per-column path, and also from the wide path. It bumps counts_.unlisted and calls a new BlankReport::AddUnlisted. The tests should check that unlisted numbers appear in the report with their count in the confirmation message, that a run with no recelist.csv reports nothing, and that blank fields are never counted.